When a run-time failure is reported, stopping every form's timers can itself throw. That happens because it builds a list of the loaded forms and goes through the ordinary timer-disable path. A throw at that moment ends the process before the user sees the error message. Switching timers off on the failure path needs to be unable to fail.

Today ReportRuntimeFailure calls Form::LoadedForms(), which allocates a std::vector. It then calls StopTimers on each form, and StopTimers calls Timer::SetEnabled(false). SetEnabled probably reports failures by throwing. The vector growth can throw as well. Inside the failure handler, either throw terminates the process before MessageBoxW runs. The message loop also scans LoadedForms() on every message, only to ask whether the root window is a form.

I'll give Form a static FromWindow(HWND) that maps a window to its form, or to nullptr for any other window. A static StopAllTimers enumerates the thread's windows directly, so nothing is allocated. StopTimers becomes noexcept and calls a new noexcept Timer::Stop instead of SetEnabled. I prefer this to wrapping the old loop in try/catch, because a catch would still leave timers running that could tick behind the modal report. Timer::Stop itself still needs writing. It should clear the enabled flag and kill the OS timer without checking the result.

FromWindow must accept a null HWND, because the root is null for thread messages. LoadedForms and the message loop can share FromWindow. A test should check that FromWindow returns nullptr for null and for non-form windows, and that StopAllTimers leaves every form's timers disabled.